During an import, the invoice-number lookup and the order-status change both swallow their failures. When the service does not answer, or answers with an error or with something that is not usable, the caller cannot tell this apart from "the order simply has no invoice". Each further order then tries again against a silent service. Callers need to know how each call went. That way the orders whose invoice numbers could not be fetched can be reported to the user, and the import can stop asking a service that has stopped answering.

At present requestInvoiceNumber posts its request, hands the reply to takeInvoiceNumber, releases it and returns only the raw result of postServiceRequest. It ignores both the HTTP status and whether the reply could be read. An empty number therefore means "no invoice", "error status", "garbage reply" or "nothing came back" all at once. requestSetOrderStatus does pass an httpStatus through to statusChangeAccepted. However, it drops the RequestOutcome that postServiceRequest can fill, so the push code cannot learn that the host's HTTP function never got an answer.

I will give requestInvoiceNumber an optional out-parameter for a three-way verdict: answered, failed or unanswered. The verdict is unanswered when the outcome's fault is RequestFault::unreachable. It is answered only when the result is nonzero, httpStatus is 200 and takeInvoiceNumber reports the reply as readable. Anything else counts as failed. This relies on takeInvoiceNumber returning bool; if it is void today, it needs that change. A plain bool would not be enough, because the caller treats the two failure kinds differently: both note the order, and only an unreachable service stops further lookups. The parameter defaults to nullptr and the outcome is only written when it is given, so other callers keep working unchanged.

For requestSetOrderStatus I will add an optional RequestOutcome pointer and pass it straight to postServiceRequest. That lets the push path set its own unanswered flag. Tests should pin down the following. An unreachable service yields unanswered even if a reply buffer exists. A 200 status with a reply lacking an "invoices" array yields failed. A 200 status with no invoice number still yields answered with an empty number. A non-200 status yields failed. A null lookup or outcome pointer changes nothing.